When a server sends an interim 1xx response other than "100 Continue" before the real answer, such as "103 Early Hints", the HTTP client takes it as the final response. Any interim 1xx answer should be skipped so the real response and its body come through.

In TMyHttp::Receive the skip loop only compares StatusCode against "100". The check after the loop and the final "failed to receive HTTP head" check (接收HTTP头失败) do the same. So a 103 head is accepted as the final answer. CarriesNoBody already treats any three-character code starting with '1' as bodiless, which means the 103 is probably taken as an empty response and the real head after it is never reached. I want one definition of "interim" on TParseResponseHead, an Interim() predicate meaning a three-character code whose first character is '1'. Receive then uses it in all three places, and CarriesNoBody is written in terms of it. The two places can no longer drift apart, and no list of codes needs to be kept up to date.

Several interim heads can still arrive in a row. The existing kMaxInterimResponses cap and the HeadTooLarge checks still bound the loop. A 103 may carry fields such as Link, and those must simply be dropped when Reset runs. A test should feed "103 Early Hints" with a Link header, followed by a Content-Length response, and expect the body "ok", next to the existing 100 Continue case.